The web root stress used for the web buckling check comes out wrong. A compressive normal force lowers it, and a negative bending moment makes it negative, so the kwc reduction can be skipped when the web is actually highly compressed. The stress should be the largest compressive stress at the web root, counted positive, whatever the sign convention of the forces.

Right now webRootStress returns n / area plus (m / wyElastic) times the ratio upperFlangeLowerEdge over upperFlangeUpperEdge. Normal force is negative in compression, so a compressive N currently reduces the result. A negative moment, which compresses the other flange, drives the stress down or below zero. The reduction that follows compares σ with 0.7 fy, so either effect can wrongly leave kwc at 1. I want σcom,Ed with compression positive. I negate N so that compression adds and tension relieves. I take fabs of m because a moment of either sign compresses one flange. I keep the upper-flange edge ratio as it is and update the comment to state the convention.

Callers that relied on the old sign probably need a look, as do any tests that fed positive N as compression. Tests should cover three things. Pure compressive N gives a positive σ. Equal moments of opposite sign give the same σ. A tensile N with a moment gives a smaller value than the same case with zero N, so σ can cross the 0.7 fy threshold in both directions.